In the kept-node test, the sided-case check that two fresh deflections differ sits on the same line as its `if`, with no braces. It should become a braced block so it follows the project's style and cannot be mis-extended later.

The test builds one fresh modulus vector per head with Pass, and only when tc.sided is true expects fresh[0] and fresh[1] to differ. That expectation is written as a one-line if with no braces. It works today. But EXPECT_NE is a macro, and a brace-less if around a gtest macro is exactly what some compilers warn about as a dangling else. It is also a line someone might later extend with a second statement, which would then run unconditionally. Some loops nearby, such as the pass loop, are braced.

I am only wrapping the statement in braces, so behaviour stays identical. The condition and the assertion stay the same, and the later loop that compares each pass against fresh[pass] under Depth_Terms_Scope is untouched. No new test is needed. The existing test still pins down that sided cases produce distinct fresh results.